Pointing `registers diff`/`restore` or `report --limits` at something that is not an ordinary file misbehaves. With `/` or `/dev/zero` today's code either claims the file cannot be read or tries to swallow an endless device. These should be rejected as usage errors whose message names the file and says it is a directory or not a regular file.

Today `load_dump` and `read_limits_file` each open an ifstream and copy its rdbuf into a string. The only check is whether the stream opened. A directory gives the vague "cannot read" message, or opens on some platforms and yields nothing useful. `/dev/zero` opens fine, and the copy would never end. Checking the path in each caller would duplicate the logic, so both go through a shared `read_whole_file`. It takes a label such as "the dump file" or "the limits file" and returns text plus an error. The caller passes that error through unchanged, which is why the wording is "the dump file '/' is a directory".

The error-case table in this test file needs cases that pin those exact messages. They cover `registers diff /dev/zero`, `registers restore /`, `report --limits /dev/zero` and `report --limits /`. The existing missing-file restore case expects "cannot read the dump file", and it must still pass with the shared reader.